When an assembler source defines the same address label twice, the duplicate-label error points at the lines of the labelled instructions. It should point at where each label is actually written, because a label on its own line can sit several lines above its instruction.

Today addAddressLabel tries to insert the label's text into `labels`. On a collision it throws AsmDuplicateAddressLabelError built from two source lines, `entry->second.labelStatement->sourceLine` and `instruction->sourceLine`, plus the label name. Both are instruction lines. For a label written on a line of its own above its instruction, the diagnostic therefore lands on the instruction, not on the label. Both instructions already carry an `addressLabel` object. That object probably records where the label itself was written, and it also knows its own text. So the fix is to pass the two `addressLabel` objects to the error rather than lines and a string. I'll leave a comment saying why the instruction's line is the wrong one.

This means AsmDuplicateAddressLabelError needs a constructor taking two labels. It has to pull each label's position and derive the name, probably from `toString()`. That constructor and any message formatting still need a look. A test should define a duplicate label where at least one occurrence stands alone on a line before its instruction. It should check that the reported positions are the label lines, and that the name still appears. The same-line case should report the same line as before.